The OCR tool and the media preview tool each check their input file in their own way: they call stat on it, confirm it is a regular file, and read its size. Both produce the same "file not found" and "not a file" errors. I want one shared check for both tools, so the error text and the behaviour stay identical and the tools stop calling POSIX stat directly.

Right now validate_image_path calls ::stat on the path. On failure it formats "Error: file not found: <path> (<os error>)" from errno. It rejects anything where S_ISREG is false with "Error: not a file: <path>". Then it casts st_size to uint64_t and compares it against kMaxImageBytes. PreviewMediaTool::execute repeats the stat and S_ISREG steps almost word for word and puts st_size into its JSON. The path helpers already include extension_text, so the natural place for this is a path-level regular_file_size that returns std::expected<std::uint64_t, std::string>. It follows links the way stat does and produces those same two messages.

Both callers then just pass through size.error() on failure. OCR keeps its size limit and its extension check unchanged, and preview uses *size for "size". Once that is done, <sys/stat.h> and platform/os_error.h are no longer needed in either file. I still need to check that the helper reports the OS error text the way the old messages did.

Tests should cover these cases:
- a missing file gives "file not found" with the path
- a directory gives "not a file"
- a symlink to a regular file gives the target's size
- a file larger than kMaxImageBytes still fails the OCR check